In the scene preview, keyboard and screen-reader users can find the headline, ticker and other parts only as named, empty areas. They cannot act on them, so whatever a mouse tap edits is out of reach without a mouse. Separately, the ticker line in the preview ignores the reader's chosen text size. Both should be fixed.

Right now `placeNamedAreas` makes one named, empty widget per element, stored in `namedAreas_`. They carry a name for assistive technology but do nothing. I'll split these in two. Elements a tap edits become focusable buttons, kept in a separate `tapAreas_` vector. Pressing one runs the same `Press` a tap would. Elements that only show keep their plain named areas. Each button is transparent to mouse events, so the mouse still reaches the preview. The button fires on a queued connection, because what it opens may rebuild the preview and delete the button before its click has returned. The areas must stay under the frame buttons and video buttons.

For the ticker, `editorOptions` should take the UI text scale. `painterFresh_` is then cleared on the settings' changed signal, as it already is when an image is decoded, and the comment on `painterFresh_` should say so. Tests should pin that activating the headline button opens its text editor, and that the preview repaints when the text size changes.